The installer currently accepts whatever names a package's record gives it, such as the title, the screensaver file name, the folder and the subfolder. A name Windows cannot hold, or one with a '..' component that climbs out of its folder, should instead make the package count as damaged. This should hold no matter who built the package.

In TSCRSetup::LoadPackage, a setup package first has its tail checked through CheckPackageTail. After that, only the short-name rule looks at names, and only when ShortNameRuleApplies says it applies to the class WindowsVersionClass gives. Nothing stops a record whose title, file name, folder or subfolder holds '..', a forbidden character such as '?' or '|', a control character, a reserved device name, or a trailing dot. A subfolder like "..\..\..\Windows\System32" would send the install outside its folder. The builder now checks these names through NameProblem in the shared name rules, but a package made some other way never passes through the builder. So the installer has to apply the same rules itself.

I'll include package/name_rules.h and call RecordNameProblem(record_, platform_.system), returning false when it reports a problem. The call goes after the tail check and before the short-name rewrite, so the original names are judged, and for every package kind. Using the same rules as the builder keeps the two sides from drifting apart. Tests should show that a record with each kind of bad name is rejected, and that a clean record still loads.